A STEP file whose entities are wrong in a subtle way can make the STEP import crash the whole application. Examples are an axis placement whose origin points to a direction, or a vertex that names a point which does not exist. Such a file should be refused with the usual "damaged file" message instead of crashing. A test should guard against a return of the crash.

Today ReadStepDocument refuses a file only when ReadStream does not return IFSelect_RetDone. The parser is lenient, though. A reference to a missing entity, or a parameter of the wrong type, gets recorded as a check failure on the model, and the read still counts as done. The transfer that follows trusts those entities and dereferences them, so it crashes. I want to catch this right after parsing and before the transfer. Running Interface_CheckTool's CompleteCheckList over the model and refusing when any fail is present does that. The fix has to sit before the transfer, because once the translation has started there is nothing left to catch. The first fail's text can go into the Damaged() detail, so the user sees a reason.

Checking for fails only, not warnings, should keep ordinary files loading. The header comment for ReadStep also needs its return contract brought up to date. For the test, I take the bundled cylinder.step and damage it in two ways. First I point placement #26's origin at #28, a direction. Then I point vertex #22 at #99999, which does not exist. Each damaged file must return GEOM_BAD_FORMAT with the IDS_GEOM_STEP_DAMAGED message. The test also asserts that each pattern is really present in the file, so it cannot pass without actually damaging anything.